Scoring a PMML model always goes through the general path: every case's inputs are looked up as FieldValues by name or slot, and each predicate is evaluated with three-valued logic. That holds even when every input is a plain number or a known category text, which is the usual case. Plain cases should be scored on a faster path that gives exactly the same prediction as the general one. Any model, field or predicate that cannot take that path should keep working unchanged.

Today ModelAlgorithm has a single entry point, Predict(const FieldValues&, Prediction*), and Predicate has only Evaluate, which returns kTRUE, kFALSE or kUNKNOWN. A tree walk therefore asks each child's predicate to fetch its value through the FieldValues interface and to check for missing values, every time, for every case. For a case whose inputs are all plain, most of that work is wasted. The answer is fixed once we know, for each slot, either the number or which of the schema's categories the text is.

I want to describe that shape once per model and let the algorithms and predicates compile against it. The plan is a PlainLayout that gives each slot a kind: kNone, kNumber (a number that is not the system-missing value), or kCategory, with the category texts for that slot. A PlainCase lends a numbers array and a category-index array. ModelAlgorithm gets a Compile(layout) that returns false by default, plus a PredictPlain that is called only after Compile succeeds. Predicate gets a Compile(layout, PlainTests*) that returns a test number, or -1 by default. Default bodies keep every existing algorithm and predicate correct without touching them.

Over a category slot, the predicate can be asked what it answers for each known category by calling Evaluate on a one-value FieldValues. That keeps the semantics identical without re-deriving them. Number slots compile to comparisons. Any -1 anywhere in a tree makes the whole Compile fail, so the tree falls back to Predict.

The scope side has to build the layout, probably only when there are no parent, global or local derived fields, and decide per case whether it is plain. Tests should show that PredictPlain matches Predict on plain cases, including a tree with no true child under both noTrueChildStrategy settings, and on category texts that are not in the schema.